Several one-controller CLI commands each repeat the same steps: open an online session, select the device from -d or --record, return the selection's exit code if none, then run the operation. This file keeps its own private copy. These commands should share one common behaviour so they cannot drift apart.

Today this file has its own onSelectedDevice template. It returns kUsage when there are positionals, opens an OnlineSession, calls selectDevice, returns the selection's code when no device comes back, and otherwise wraps the operation's result in operationExitCode. The time, rights and detail commands each repeat that body by hand, and the door commands repeat its session and selection steps in an onDevice template. A shared onSelectedDevice in the session header lets them all use one copy, so I delete the local template here. The shared version returns whatever the operation returns, with no conversion. That leaves each file to map its own result type: operationExitCode here, status in rights, exitCodeOf for doors. So the backup and clear-all lambdas now call operationExitCode themselves.

The shared helper does not check positionals. The local template did, and detail, rights and the clock helper still do that check before calling it. I need to look at the backup and clear-all callers and make sure that check still runs there. Otherwise extra arguments would stop giving kUsage. A test should pin down that extra positionals still give kUsage, that a missing or unknown device still returns selectDevice's code, and that operation failures keep the same exit codes.